The Python binding table still marks the PreventScreenSaver, SuspendBlocker and DectorCallback entry points as NotBuilt. Python code that creates these objects, locks or unlocks a suspend blocker, or forwards window messages to the detector callback therefore gets the not-built failure instead of real behaviour. Wire these three classes up so that Python can construct and delete them and call SuspendBlocker's Lock and UnLock and DectorCallback's WndProc. Only then can scripts keep the machine awake or receive device-change notifications. The other NotBuilt entries, such as Detector, MMer2 and MonitorFolder, stay as they are for now.

The binding file lists every exported SWIG-style entry in one X-macro table. F rows map a Python-visible name to a callable plus its argument adapters, and R rows register the type. Right now new_PreventScreenSaver, delete_PreventScreenSaver, new_SuspendBlocker, delete_SuspendBlocker, SuspendBlocker_Lock, SuspendBlocker_UnLock, DectorCallback_WndProc, new_DectorCallback and delete_DectorCallback all point at NotBuilt. Their argument shapes, ArgObject, ArgDisowned, ArgUint, ArgWparam and ArgLparam, are already declared, so only the implementations are missing. RunningInstance is already wired with Construct and Destroy, and that gives me the pattern to copy.

The cause is simply that the native classes were not reachable from this file. I need to include power/prevent_screen_saver.h, power/suspend_blocker.h and detector/dector_callback.h next to the existing power/running_instance.h. PreventScreenSaver is now a small class that privately inherits Caffeine and has a defaulted constructor and virtual destructor. Its whole effect is tied to its lifetime, so Construct<PreventScreenSaver> and Destroy<PreventScreenSaver> are all it needs. It has no method rows, which matches the table. SuspendBlocker and DectorCallback get Construct and Destroy with no constructor arguments, unlike RunningInstance, which takes a const WCHAR*. Their methods bind as member-function pointers: &SuspendBlocker::Lock, &SuspendBlocker::UnLock and &DectorCallback::WndProc. I rely on the F machinery to adapt a member pointer with ArgObject as the receiver. That needs a check, because RunningInstance's visible rows only show Construct and Destroy.

I could have written small free-function wrappers for each method, but the table is clearly built to take callables directly, and member pointers keep the table the single source of truth. The argument adapters must match each method's real signature. In particular, WndProc has to accept UINT, WPARAM and LPARAM in that order, and its return type must be something the F machinery knows how to hand back to Python. I still need to check that against dector_callback.h.

Several edge cases matter. Deleting through ArgDisowned has to run the real destructor, so PreventScreenSaver's Caffeine teardown actually restores screen-saver behaviour. Calling UnLock without a prior Lock, or calling Lock twice, should behave however SuspendBlocker defines it; the binding should not add its own rules. The Detector, MMer2 and MonitorFolder rows stay NotBuilt and are out of scope here.

Tests should cover several cases from Python. Constructing and deleting each of the three types must succeed rather than raise the not-built error. Lock followed by UnLock on a SuspendBlocker must round-trip. WndProc must accept an unsigned message plus wparam and lparam values and return without error. A negative test should confirm that passing the wrong object type to SuspendBlocker_Lock is rejected by the argument adapter.